The frame-to-BMP conversion is written twice: once for the BMP files vendrel-prep writes and once where the encoder is fed frames in process. The two copies must stay byte for byte alike, and nothing enforces that. The WAV header and the little-endian reading and writing are also hand-rolled here, although the shared format code already has them. On top of that, the writer keeps its working buffers in file-level globals, so it is not reentrant. I want one conversion and one header definition, used everywhere, and no shared mutable scratch state. The files written must not change.

Today `writeFrameBmp` builds the whole file in a file-scope `bmpBuffer`. It writes the 8-bit palette as blue, green and red levels shifted left by four plus a zero byte, clamping the entry count to 1..`MAX_COLOURS`. Then it copies the index rows bottom-up. `asBmp` in the encode session repeats that palette-and-rows loop into its own `bmpData` and defines its own `BMP_STRIDE` and `BMP_PIXEL_BYTES`. The comment there says it mirrors `writeFrameBmp`, and that is exactly the kind of promise that drifts. The WAV side has a private `writeWavHeader(samples)`, a private `readU32`, and byte-by-byte `put16`/`put32`/`putTag`, and it borrows `format/audio.h` only for the rate.

For the BMP I will give the palette-plus-rows part its own public function that returns the entry count, declared next to `writeFrameBmp`. The stride, pixel-byte and body-size constants move there too, so both callers size their buffers from the same numbers. `writeFrameBmp` then calls it at offset `BMP_HEADER_BYTES` and fills only the header in front. The last `put32` for colours-important no longer needs to advance the pointer. I could have had `asBmp` call `writeFrameBmp` to a temporary file, or made `asBmp` the one source. But the encoder wants only the body without headers, and the file writer is the natural owner of the format, so splitting the body out is the smaller and truer cut.

For the WAV header I will use the shared header writer from `format/audio.h` and the little-endian helpers from `format/endian.h`. `put16`/`put32` stay as thin pointer-advancing wrappers for the BMP header. The shared writer probably takes the data size in bytes rather than samples, so each call site passes `2 * samples`. In `wavOwnSamples` I pass `dataBytes / 2 * 2`, which keeps the old behaviour: an odd size still yields an even expected header, the comparison fails, and `dataBytes % 2 == 0` rejects it anyway. I still need to confirm that the shared writer emits the same 44 bytes as the old one. That means RIFF, WAVE, a 16-byte fmt chunk, PCM mono at `AUDIO_WAV_RATE`, 16 bits, and the data size at offset 40 where `WAV_DATA_SIZE_AT` reads. Otherwise `wavOwnSamples` would start rejecting files written earlier.

The globals go. The BMP buffer becomes a local `std::array` in both `writeFrameBmp` and `readFrameBmp`. `wavChunk` becomes local to `scaleSamples` and `wavAddPairs`, sitting beside the byte arrays already kept on the stack there. The BMP buffer is header plus up to `MAX_COLOURS` entries plus one frame of pixels, a moderate stack cost I accept. In the part planner the much larger snapshots and frame stay off the stack by moving into a structure allocated once per part.

Other things that have to change with this: the encode session drops its duplicated constants and loop and sizes `bmpData` from the shared body maximum. `readFrameBmp` keeps its checks unchanged but reads through `leU32`. `readSample` becomes a cast of `leU16`, which still gives the signed value through the `int16_t` conversion.

Tests should pin down the following. A `writeFrameBmp` then `readFrameBmp` round trip must return the same palette order and indices, including a frame with `paletteSize` zero, which is written with one black entry. The bytes after the header in the file must equal what `asBmp` hands the encoder. The WAV header must be byte-identical to the old one for a few sample counts, including zero. `wavOwnSamples` must accept a finished file and reject an odd data size or a file shorter than its header claims. `wavCopyPart` must write a header whose data size is twice the copied count.